The element-text escaper in the card output code works one byte at a time, even though most of the text it sees is plain ASCII. The XML text escaper already skips such text eight bytes at a time, so the card writer is slower for no good reason on long plain runs. I want the card writer to get the same fast skip, with exactly the same output as today, and without copying the word test into a second place.

AppendXmlText already copies plain runs a word at a time. It loads eight bytes and checks that no high bit is set, that no byte is below 0x20, and that none of the bytes is '&', '<' or '>'. In attribute mode it also checks for '"'. That test is the file-local IsPlainWord in an anonymous namespace. AppendElementText in the other file probably walks byte by byte through its kPlain table, so long text costs one lookup per byte. The word test is exact once no high bit is set, and that makes it safe to reuse. I'll move it into xml_tree.h as an inline function named IsPlainXmlWord. The header then needs <cstdint> and <cstring>, and this file no longer needs <cstring> or its anonymous namespace. AppendXmlText will call the new name and behave as before. The other option is a second private copy in the card file, which I'm avoiding because the two copies could drift.

In AppendElementText, I'll check at the top of the loop whether there are eight bytes left and the word is plain with inAttribute false. If so, it advances by eight and continues. Otherwise it falls through to the existing byte handling. One point still needs a look: that the element escaper's own kPlain set includes every byte the word test passes, such as '"', since the word test does not reject it outside attributes. If the two sets differ, output would change. Tests should compare output before and after on text whose plain runs end near 8-byte edges, on text with markup or control bytes inside a word, and on text with high-bit bytes.